On an old till's 800x600 screen, and on a cramped 1024x768, the touch sale screen does not fit well. The shop panel's short fields (date, clock, machine number, mode, cashier) can be cut off. The previous sale's figures take more height than the sale's total. The sale's entry fields need more width than half the screen gives them. The button labels are too long for narrow buttons. Everything should show whole and stay big enough to touch. A window moved from one screen to another should lay itself out as if it had been opened there.

In touch mode the shop panel is a fixed grid today. The shop name spans three cells, the cashier sits beside the machine number, the date beside the clock, and the mode and the hint each have a row of their own, with stretch on columns 3 and 1. The date, clock, mode and machine labels use an Ignored horizontal size policy, so each one gets only its column's share and can be cut whatever its minimum width. The previous sale panel always uses captions at 14 and figures at 18, 18 and 22 in one column. The sale fields sit in a six-column grid: the quantity is in column 4, the salesperson row in column 3, and the held count spans columns 4 and 5. That is too wide for a narrow half of the screen.

I want the layout to switch both ways, because the window can move between screens and must end up as if it had been opened there. So the arranging code cannot build widgets once. It has to keep the caption and value labels of both panels, take them out of their grids and put them back. For the shop panel I keep the original fonts on first use, so the panel's own type can be restored after the smaller 10-point type of a one-row strip. I also track the single-field row layouts I create, so they can be emptied and deleted on the next pass. Column stretches are reset every time, so a stale stretch does not carry over from the other arrangement.

The short fields switch to a Preferred size policy, with a minimum width taken from a sample: a full date, "00:00", a three-digit machine number, a four-character cashier name, and the offline mode text. That policy is the real fix for the clipping; raising the minimums alone would not help. The shop name, in the strip only, is Preferred and shows up to about ten characters, with the full name in its tooltip. In the panel it stays Ignored.

The hint gets a fixed height: one line in the strip, two in the panel. I measure it by setting placeholder text and then restore the text from the tooltip. That means the tooltip must always hold the hint, so start() has to set it alongside the offline message. Any other place that sets lbl_tj probably needs a look too.

The previous sale figures on a small screen go into two columns, in smaller type and with tight spacing and margins, and return to one column otherwise. The buttons get a two-line form: the Chinese name above its key, split at the first ASCII character. A name with no such split point and more than five characters is cut in half. I store the one-line text in a property so switching back is exact. The sale fields are regrouped into two pairs of columns: entry and quantity, number (with the held count beside it) and card, salesperson and holder. The captions are fetched from their grid positions, and the quantity, salesperson and name fields get minimum widths so their content shows whole. Whether the grid ever needs to go back to six columns is for the caller to decide.

The tests should run the touch screen on the old, small and wide screens. On each, every visible button should be at least 40 pixels tall. A long goods name should be cut with "…" and shown whole in the tooltip, with the code and price lines intact. Each short shop field should be at least as wide as its text and lie inside the window. The grid should grow wider on each larger screen. A window moved from old to small should give the same grid size as one opened on small. The "old" touch case also belongs in the every-button check.